The two SIGKILL tests for progress saving each end with the same long block: restart the game, probe the unlocks, progress and best arrays, compare them with the on-disk records, then close and wait for a clean exit. The copies have already drifted apart: one steps a frame before probing and the other does not. I want a single shared check for "the game restarts from these stores, shows them whole, has them whole on disk, and exits cleanly", used by both tests, so they verify the same thing and can't diverge again.

Right now the random-moment SIGKILL test and the level-end SIGKILL test each restart the game by hand. They call game.start(), take a probe, and for each of the three stores compare p.text(kArrays[store]) with digitsOf(store, …) and game.record(store) with the expected bytes. Then they close and expect wait() to return 0. The first test checks against `after`. The second checks against `now`, the per-store mix of old and new it just read off disk, and it calls game.step(1) before probing. That extra step is the only real difference, and nothing in the test explains why one frame is needed there but not in the other.

I'll pull the block into a file-local helper next to kArrays that takes the GameDriver and a reference to a three-element Bytes array, so both `after` and `now` pass straight in. The helper drops the step: the arrays are probably loaded at start, so a probe right after start should already show them, and the random-moment test already works that way. If the level-end case turns out to need a frame, that would mean the stores aren't ready at start, which is worth finding out rather than hiding. I'll keep ASSERT_TRUE inside the helper. In a void function a failed ASSERT only returns from the helper, not from the calling test. That is acceptable because the next loop iteration or the test's end follows, but I should remember it.

The helper's comment should state its contract: the restarted game's arrays equal the given stores, and the records on disk equal them whole, written back if they were short. Both tests keep their earlier per-store old-or-new checks unchanged. Only the restart verification becomes shared, and the per-store messages still name the array that failed.